When a found file is described for the report, its data is mapped twice: once to tell whether it is mapped at all, and again to work out how much of it can be recovered. The map should be read only once per file, so describing many files is not slowed by duplicate work.

Right now DescribeFile calls run.MapData to fill file.map and set file.mapped. It then calls RecoverableShare(record). Unless the carved end is a guess, that function builds its own DataMap and calls MapData a second time. The answer is the same both times, so the second mapping is wasted. I'll add an overload of RecoverableShare that takes the return code and the map the caller already has. The old single-argument form becomes a thin wrapper that maps and then delegates, so other callers keep working unchanged. I'm passing both the code and the map because the share logic branches on rc, for example kErrNotSupported for data kept in the file system's records.

The CarvedEndGuessed check has to run in the new overload too, since callers of it skip the wrapper. That means the wrapper checks it twice. The cost is trivial, but the wrapper could maybe drop its own check. DescribeFile then keeps the MapData result in a local, sets file.mapped from it, and hands both to the overload. A test should check that describing a file calls MapData only once. It should also check that the recoverable share is unchanged across the three cases: a carved file with a guessed end (-1), content that is not supported (100 or 0 by contentOk), and a normal mapped file.